The history reader keeps its own little struct for closing the file descriptor it opens. The settings reader and writer and the copy code carry similar descriptor-closing and file-handling helpers of their own, each written slightly differently. We now have a shared descriptor wrapper in the common file-operations header, and the history reader should use it rather than a private copy. The goal is one consistent way to hold and close descriptors across the project, so a fix to close handling only has to be made in one place.

Right now HistoryReader::read opens the history file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It wraps the result in a file-local struct Fd, which is a bare aggregate with a public fd member and a destructor that closes it when non-negative. The rest of read then uses file.fd directly for fstat, for sameFileAsBefore and for pread. The common file-ops header already provides a class Fd with get(), ok() and reset(), and the settings file is also dropping its own private Fd in favour of that one. Keeping a second struct named Fd inside this file's anonymous namespace would at best be confusing once the common header is included. So I delete the local struct and include the common header.

The common Fd is a class with a constructor, not an aggregate. The brace-initialisation therefore becomes an ordinary constructor call, the negative-descriptor check becomes !file.ok(), and each use of file.fd becomes file.get(). I need to keep the errno reading right after the failed open. The struct stat declaration sits between the open and the check, but it doesn't touch errno, and ok() probably just compares the stored value, so the ENOENT → Missing mapping and the other errno values passed to fail should survive unchanged. Behaviour otherwise stays the same: a non-regular file is still rejected, and the descriptor is still closed on every return path through the wrapper's destructor.

For tests, the existing history-reader cases should be enough. I want a missing file to report Missing, a FIFO or symlink at the path to report Unreadable, and appended versus rewritten content to be detected as before. It would also be worth a quick check that no descriptor leaks across repeated read() calls.